The test support code spawns child processes, captures their output and checks files in several places, and each place has its own copy. The standalone-program helper forks and redirects by hand, the packaging tests wrap popen, and the renderer helpers declare their own exists and readFile. These copies should be one shared implementation that all of them use, so that fixes land once and the helpers cannot drift apart.

Today the standalone Program constructor builds an argv from ORVALIS_STANDALONE_PATH plus the arguments and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, opens the log path with truncation and dup2s it onto stdout and stderr, then calls execv, falling back to _exit(127). The same file also defines readFile through an ifstream and exists through access(F_OK). The packaging test has its own popen-based sh with a ShellResult struct and another exists. The renderer header declares exists and readFile again and has a Result struct that duplicates status plus combined output. I am moving all of that into a shared child_process support unit that provides CommandResult, runCommand, exists, readFile and a startProgram helper.

Program then just initialises pid from startProgram(ORVALIS_STANDALONE_PATH, arguments, logPath, true), where the final flag asks for the parent-death kill. I keep the note that the child never outlives a dying test as a comment. The standalone and renderer namespaces pull in exists and readFile with using-declarations, so callers that write the unqualified names still compile. ShellResult and Result become aliases of CommandResult, so existing uses of .status and .output keep working. startProgram still has to keep the old behaviour: truncate the log, merge stderr into it, and exit with 127 when exec fails. A test that runs a nonexistent path and expects status 127 with an empty log would pin that down.